The test that checks pkthist's counts widen at 2^32 events (and at 2^31 for --net) runs all four option sets inside one test body. Each set reads up to 16 GiB of zero words from a sparse file, so the test is very long. When one set fails, the report names only the one test, and the failure has to be traced back to its options by hand. It is also impossible to run or filter a single width case. Each case should be its own named test, reported and runnable on its own, with the same checks as today.

Today `CountsWidenAt2To32Events` is a plain `TEST`. It makes a `TempDir` under `fast_sparse_base()`, creates `big.pkt`, and resizes it to 2^34 bytes, skipping with `GTEST_SKIP` if the file system refuses. It then loops over a local array of four `Case` structs. For each one it builds a `ProcSpec` argv of pkthist, the options, the big file and `out.npy`. It runs it with a 900-second guard, then checks the exit status, the stdout summary line, and the npy bytes. The four cases are unsigned with 2^32 events (expecting `<u8`), with -n 4294967295 (expecting `<u4`), and the --net pair at 2^31 and 2^31−1 (expecting `<i8` and `<i4`).

The trouble is granularity. Each run reads gigabytes, so the single test takes several of those runs back to back. A failure in one iteration shows up under one test name, with the options printed only through `testing::PrintToString`. Nobody can run just the `--net` cases with a filter, and a sharded or parallel runner cannot spread the cost. Turning the loop into a value-parameterized suite fixes all of that at once, because gtest then sees four tests.

So I lift the struct out to namespace scope as `WideCount` and add an empty fixture `PkthistWide` deriving from `testing::TestWithParam<WideCount>`. The body becomes a `TEST_P` that takes the case from `GetParam()`. The four cases move into `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. I could keep the table as an array and use `ValuesIn`, but `Values` keeps the data next to the instantiation and reads the same. The per-expectation `PrintToString(c.options)` annotations go away, since the test name now identifies the case.

Gtest's default names are numeric indices, which say little. I supply a name generator that maps the index to "Unsigned64", "Unsigned32", "Net64" and "Net32". That uses a fixed array indexed by `info.index`, so the name list has to stay in step with the `Values` order. With four entries on both sides that holds. Anyone adding a case later must extend both. Names must be valid identifiers with no spaces or symbols, and these are.

One consequence is that the sparse-file setup and the skip check now run once per case rather than once overall. Creating and resizing a sparse file is cheap, so I accept it rather than reach for a shared suite-level fixture, which would add lifetime complexity. Each case also gets its own `TempDir`, so the `out.npy` from one case can no longer be mistaken for another's. If the file system cannot hold the file, all four cases skip individually, which is accurate reporting.

Nothing else in the file should need to change. `npy`, `run_proc`, `as_text`, `read_file` and `pkthist` are used as before, though I should confirm `npy` can be called where the instantiation's values are built. The test itself still pins down the same facts: the exact summary line for each event count, the dtype switch from `<u4` to `<u8` at 2^32 events, the switch from `<i4` to `<i8` at 2^31 with --net, and a zero exit status.